The skeletal drawing code and the skeleton built-ins still find an instance's skeleton, sprite index and image index through a separate hook table (`g_SkeletonWorld`). That table has to be wired up before anything works, and tests fill it with fake opaque handles rather than real instances. Skeletal drawing, slot lookup and the skeleton built-ins should read this state straight from the instance. Then they behave the same in the engine and in tests, and there is no extra layer that can drift out of sync with the instance.

Right now `CSkeletonSprite::Draw` (both overloads) gets the instance's own skeleton by calling `g_SkeletonWorld.skeletonOf(instance)`. The slot lookup does the same, and the built-ins also go through `spriteIndex` and `setImageIndex` on that table. `F_SkeletonFindSlot` additionally pulls sprite and image state from `g_SpriteWorld.drawState`. The instance type has to exist for any of this to matter, so the hooks are only indirection. They also let tests fake instances with reinterpreted integer handles that nothing can dereference.

I'll replace each hook call with the instance's own accessor: `SkeletonAnimation()` for the skeleton, `i_spriteindex` for the sprite, and `SetImageIndexExt` for restarting the image index. That means including `run/Instance.h` and dropping `skeleton/SkeletonWorld.h`, plus the sprite hooks header in the built-ins file. I keep the null checks on the instance pointer exactly as they are, because `Draw` and `GetSlotsAtWorldPos` still take a null instance and fall back to a temporary `CSkeletonInstance`. An instance with no skeleton state also still takes the temporary path when the sprite has skeleton data, and returns early when it has neither. I'll leave the hook table's own definition for a separate look, since other callers may still use it.

The draw test now needs real instances. I'll create two `CInstance`s with ids 7 and 8 and give only 7 the skeletal sprite index. The test asserts that its `SkeletonAnimation()` is non-null and selects "idle". `g_InstanceSource.FindPresent` returns these instances, and TearDown deletes them. The test should pin down that instance 7 draws with its own animation state while 8, which has no sprite, falls back to the sprite's defaults.